When a report element's script fails to compile, the user gets a raw English message like "Expression '<full script text>': SyntaxError…". End users are Dutch, and they cannot act on engine output. The message should say in Dutch which element in which band has a broken script and that it must be fixed in the report designer. The technical details should still be available to developers.

Right now ReportScript::compile throws an Error when the evaluated function is an error or not callable. The message pastes in the element's entire script text and the engine's error string. The watchdog branch just above already produces a Dutch message built from describeElement, so this failure path is the odd one out. I want it to match: name the element through describeElement, say that its script contains an error, and point the user to the rapportontwerper. describeElement already shortens the text to 39 characters plus an ellipsis, so long scripts won't flood the dialog. I'm also adding "de" before "band" in describeElement so the sentence reads naturally. That wording also shows up in the watchdog message and in m_elementNames.

The developer detail shouldn't disappear, so I'll write it to stderr with fprintf. That line includes the element description, fn.toString() and the lineNumber property. For a non-callable result that isn't an error, lineNumber is probably undefined and prints as 0, which is acceptable. A test should feed in a syntactically broken script and check that the Dutch text, containing the element description, is what gets thrown.